If the app exits while a passcode's keys are still being derived on the app lock's background thread, the exit can tear down OpenSSL and static state under that thread, which can crash on the way out. Quitting during a derivation should wait for the derivation to finish and then exit cleanly.

Right now AppLock::StartDerive spawns a plain detached std::thread that runs RunJob. Nothing tracks that thread, so std::exit runs the atexit handlers and static destructors, OpenSSL's clean-up among them, while DeriveKeys may still be inside OpenSSL. The backup jobs already solve this same problem. They keep a live-thread count, waited on by an atexit handler that is registered after OpenSSL is first brought up, so the wait runs before OpenSSL's own clean-up. Rather than copy that, I'm moving it into a shared detached-threads helper that backup and applock both use. An applock::StartJob wrapper counts the thread in before it starts. RunJob then drops its job and wake references, releases its per-thread crypto state, and counts itself out as its very last step.

Thread creation can throw std::system_error. In that case the count has to be undone, the failure logged, and StartDerive falls back to deriving on the calling thread so the user can still unlock. The test to pin this down is a threadsafe death test. It starts a derivation long enough to outlast exit, calls std::exit(3), and expects exit code 3 with the worker's "derived" output on stderr.